The batch upload dialog and the on-line upload dialog each carry their own copy of the same scaffolding: the record list, reader marks, upload clock, run and close buttons, the timer, the stop flag, the record counter, the count panels and the outer layout. Each should keep only what makes it different, so that a fix to the shared parts lands in one place.

Today TBatch derives from ReaderDialog and declares list, Rich, marks, clock, Button1, Button2, Timer1, stop_ and recordCounter_ itself. Its constructor builds the same list/side/top/marks/clock layout as TOnline, styles the zero count labels the same way, wires the timer and both buttons, and repeats the kRun, kClose, kZeroCount and no-directory strings. Both classes also define identical Button2Click and ClearReaderPanels. I'm moving all of that into a shared base, UploadDialog, between ReaderDialog and the two dialogs. It owns those members, makes the bold white count labels through countPanel, and has a layOut helper. layOut takes a callback for the dialog-specific middle of the side column plus the timer interval, so it can lay out the rest and connect the signals.

Timer1Timer and Button1Click become virtual overrides, because the base connects the signals and has to dispatch to each dialog's own code. The bases's layOut call takes over ordering that used to be inline, so it still needs a look: it has to put panel, spacing, the callback, the stretch and the buttons back in the same order. Tests should check that the widget object names and layout order are unchanged, that the timer interval for each dialog is right, and that close still stops a running job.